The editor cannot open a model whose path contains characters outside the ANSI code page. It fails whether the path comes as a command-line argument, is dropped onto the main window, or is handed to an instance that is already running. Paths are narrowed to ANSI along the way, and a dropped path is also capped at MAX_PATH. Such files should open like any other, in all three cases, and a path of any length should arrive whole. A sender that still hands over an ANSI path should keep working. The window tests need to exercise the real UTF-16 routes.

Today every route into the main window carries a narrow string. The shell stores `__argv`, and `OnSize` hands `s.argv[1]` to `LoadModel` as a `const char*`. `OnDropFiles` calls `DragQueryFileA` into a `MAX_PATH` buffer. The `WM_COPYDATA` handler reads `lpData` as a zero-terminated ANSI string after checking its last byte, and the second instance builds that record with `strlen` and `SendMessageA`. Any character the code page cannot hold is gone before `LoadModel` sees it. The platform side now takes `FilePath` throughout, with wide calls and no narrowing in `ResolveSaveTarget`, so the app layer is the last place paths get squeezed through ANSI.

The fix is to keep paths wide from the OS to `FilePath`. Arguments come from `CommandLineToArgvW(GetCommandLineW())` and are converted with `PathFromWide`. Drops use `DragQueryFileW`, sized by first asking for the length, so nothing is truncated. The hand-over moves into a shared helper, `SendHandOver` and `ReadHandOver`, that both the sender and the window use. I could widen the existing record in place. An older or foreign sender may still send the ANSI form, though, so the window accepts both. It returns `kHandOverTaken` only for the wide record, which lets the sender know it need not fall back to the ANSI one. A record that is neither gives 0 and is ignored, and that check now belongs inside the reader instead of inline in the window procedure.

Edge cases to handle. `CommandLineToArgvW` can return null, in which case argc must be 0. The argv it returns has to live for the whole run, because the shell reads `argv[1]` later, at first size. An empty result from `DragQueryFileW` must not call `LoadModel`, and `DragFinish` still has to run in every case. The ANSI record still needs its terminator check, which should now sit in `ReadHandOver`.

The test harness has to follow the new types. Its `CommandLine` now holds `std::wstring` args and `wchar_t*` pointers, built through a `Wide` helper that goes UTF-8 → `FilePath` → UTF-16 with `WideFromPath`. `HandOver` in the tests should go through `SendHandOver` exactly as a second instance would. A separate `HandOverAnsi` builds the legacy record from `AnsiHandOverPath` with `kHandOverAnsi`, so the fallback stays covered. `DropFiles` should build a `DROPFILES` block with `fWide = TRUE` and a double-zero-terminated UTF-16 list sized in bytes, at `sizeof(wchar_t)` per character, because that is what the shell really sends. The process-level tests get a UTF-8-aware `Wide` too. There the editor's window should count as found only once it is visible, since creation, children included, is over by then.

The tests should show that a sample whose name has characters outside the code page opens by all three routes. Likewise, a dropped path longer than `MAX_PATH` should load whole, and the ANSI hand-over of a representable path should still load. A malformed record, one without its terminator, should be ignored.